A firmware download reports success even when the port cannot finish sending a file at close, so a printer or keyboard unit can be left with a partial image. A failed close should fail the download and show an error, the same as a failed write.

Right now the downloader's `close()` throws away what `PortClose_Entry` returns, and `writeAndClose` returns only whether the write went through. So if the port took the bytes but could not finish putting them out at close, the cycle still counts as sent and the next stage goes ahead. I'll have `close()` return whether `PortClose_Entry` gave 0, and make `writeAndClose` succeed only when both the write and the close did. I won't add a separate close check in each stage; routing it through `writeAndClose` covers every transfer. The port still gets closed whatever the write result, so no handle is left open.

The test event log, which wraps the recording port library, needs a way to make the n-th close fail. It can count closes and return 1 for the chosen ones while still passing the call through. It and the other port wrapper should also forward `lastError()`, which the interface probably now requires. The port-failure table gets a failClose column. One case fails the printer's loader close: after "write 0 11 1" the tail should be close, dialog-close, result FALSE with 2 writes. Another fails the keyboard unit's close after the 600000-byte firmware write.